When the publish layout is topic-per-member, payloads that are replayed later, either from the in-memory offline buffer or from the on-disk store, go out formatted as JSON whenever their set is not raw. A fresh publish in that layout sends one raw value per message. Replayed messages should be formatted exactly as a fresh publish would format them, so subscribers see consistent data.

Both replay paths decide the JSON flag the same way: drainOfflineBuffer for the offline buffer, and the publishKept lambda in runPublishWorker for stored records. The flag is true when the set index (entry.set or r.tag) is within sets and that set's getRaw() returns 0. Neither path looks at the payload layout. So under PayloadLayout::TopicPerMember a kept payload that holds a single raw member value is probably handed to publishPayload marked as JSON, and it then differs from what the live path sent. The fix is to add the layout check to both conditions, reading getLayoutOptions().layout from the publish object. That is a reference in one function and a pointer in the other. I keep the bounds check first so an out-of-range index still means raw.

I could instead store the flag with each buffered entry. But the layout is fixed per publisher, so checking it when the entry is replayed is enough, and it leaves the buffer and disk formats alone. The live publish path probably already applies this rule and needs a look to confirm the two agree. A test should buffer a non-raw set under topic-per-member, replay it, and assert the raw flag. It should also assert that other layouts still replay as JSON.